The programming screen's Send always goes to the machine's parallel port. The command-line send can now reach the chip other ways too: a serial programmer, GPIO lines, or a dry run. The graphical screen cannot choose any of these, so anyone on a machine without a parallel port cannot program the chip from the GUI at all. The screen should let the user pick the path Send takes from a Port menu and should say plainly, on the screen, which path is in use. The test hook that redirects writes must keep working.

Right now ProgramScreen builds its own writer in the constructor. It calls makePort with a default PortChoice, which means the parallel port, and keeps the result as m_systemPort. sendClicked writes either to m_portOverride, when a test has set one, or to that fixed port. Nothing on the screen lets the user change it. The factory now knows Serial and Gpio kinds and a describePortChoice sentence, so the screen is the part that lags behind.

I want the choice and the writer it makes to live in one object: a PortMenu placed on the menu bar. That keeps the Port menu, the current PortChoice and the live PortWriter together, instead of spreading choice state across ProgramScreen. ProgramScreen drops m_systemPort and port_factory.h and asks m_portMenu->port() when Send is pressed. The screen also needs a label under the code-source text, lblPortPath at twips 360, 7770, in 8.25-point sans, so the menu can write the path sentence there. The menu gets the shell as well, probably for dialogs when opening a port fails or the wiring check runs.

The override has to reach the menu too. The header comment now says the wiring check honours the hook, and that check probably runs from the menu. So setPortWriter moves out of the header, stores m_portOverride and passes it on through m_portMenu->setPortOverride. A nullptr override should restore the chosen path in both places. I'll expose portMenu() so tests can drive the menu. Tests should confirm three things: Send with an override still writes only to the override, clearing it falls back to the menu's port, and the label shows describePortChoice for the current choice.